Several dialog forms each carry their own private helper for making a button: naming it, setting its owner and parent, sometimes setting a caption or modal result, and placing it. Each copy has a slightly different signature and bakes in its own bounds, so button creation works differently from one dialog to the next. This is tedious to keep in step and easy to get wrong. I want one shared way to make a dialog button that every form uses. Each form should still lay its buttons out where it does today.

In this form, the file-local NewButton takes the TfrmDFM itself, a name, and left, top and width. It creates a TButton owned and parented by the form and sets its bounds with kButtonHeight. The other dialogs have their own variants. One takes owner and parent. One also takes a caption and modal result. One takes a modal result and always places the button at 0,0. They all drift apart, and the bounds each one bakes in differ. I am moving a single NewButton(owner, parent, name, result = mrNone) next to TButton. It only names, parents and sets the modal result. Its comment describes the button as 75 x 25 at its top left, which I take to be the TButton default size, though that default is still worth confirming in the constructor.

I chose not to give the shared helper position or caption arguments because the callers disagree on them. This form needs explicit positions. Others align to a strip, and one sets only the top. Keeping placement out of the helper lets each caller state its own layout.

So in the DFM dialog I delete the local helper and call NewButton(this, this, name). After each call I apply SetBounds with the same left, top and width as before and kButtonHeight, so browse_, ok_, cancel_ and help_ keep their exact geometry. Nothing here passes a result. cancel_ still sets mrCancel itself, which matches what it did before.

Elsewhere, the ParamSet form reapplies its 0/kButtonMargin bounds in a loop. The OK/Cancel form sets captions and the top explicitly. The YNC form passes `this` twice. I still need to check that no name clash remains with any file-local leftovers. A test should pin each dialog's button names, parents, modal results and bounds to their previous values.